Four pitch tests each check single-note recordings read from an offset after the note-on. Every one of them declares its own local struct with a file name and an offset, builds its cases by writing that struct name before each entry, and then pulls the two fields apart again to call the shared checking helper. That is the same scaffolding four times over, with nothing holding the helper and the cases to one definition of a region. I want one shared notion of such a region that the helper takes whole, so each test reads as just its list of regions.

At present `ExpectNamedFrom` takes a `const char* file` and a `double from`. It loads the rendered recording with `CWavLoader`, asserts the load, takes a `PcmSpan` of it, and checks that the note read from `from` seconds after the note-on to the end is named as the file's note, and that copied input gives the same answer. Four tests use it: the glockenspiel bar whose first windows read far under its partials, the bar whose windows read between its partials, the low bass string with an unclear attack, and the note of which only one or two windows read a pitch. Each of those tests declares a local `struct Case { const char* file; double from; }`, loops over a braced list written as `Case{...}`, and passes `c.file, c.from` to the helper.

The trouble is that the pair (file, offset) is the real unit of these tests, yet it is declared four separate times, and the helper doesn't accept it. The helper's comment describes "a single-note recording from |from| seconds after its note-on", so the concept already exists in prose; it should exist in the code once. With a single shared type next to the helper, the tests can become a plain named array of regions followed by a one-line loop.

I plan to put a small aggregate, `RegionFrom`, holding `file` and `from`, right above `ExpectNamedFrom`, and have the helper take it by const reference. Inside the helper I unpack it with a structured binding into `file` and `from`, so the body, which refers to those names, including in the `<< file` assertion message, does not need to change. Another option the code suggests is to keep the two-argument helper and just hoist `Case` to file scope; that removes the duplication but leaves each call site unpacking fields, and "Case" says nothing about what the pair means. Giving the helper the struct directly keeps the meaning tied to where it is used.

In the tests I replace the braced-list range-for with a named `const RegionFrom regions[]` initialised by plain brace pairs, since aggregate initialisation of the array elements makes the type name in each entry unnecessary. Iterating a `std::initializer_list` of bare braces would not deduce a type, so the named array is what makes the short form possible. The cases stay exactly the same and in the same order: a5 at -0.1 and 0.0, c6 at -0.02 and 0.0, timgm g6 at -0.1 and -0.01; eb6 at -0.1, -0.01 and 0.0, timgm db6 at -0.1, -0.02 and 0.0; bass a1 at -0.02 and 0.0, bb1 at -0.01, 0.0 and 0.05; clarinet d5 at 0.3 and harp eb6 at -0.01 and -0.02.

One detail needs care: the structured binding produces `file` and `from` bound to the members of a const object, so they are effectively const and cannot be modified. I need to check the rest of the helper's body, which continues past what I am editing, to make sure it never assigns to `from`, for example to clamp it. If it does, I would copy into locals instead. Also, `ASSERT_TRUE` inside a void helper returns only from the helper, which is how things already work, so a failed load still allows the other regions in the loop to run.

No behaviour should change, so no new test is required. The existing four tests are the check: they have to compile against the new signature and pass with the same regions as before. I should search for any other callers of the two-argument `ExpectNamedFrom` elsewhere in the file and move them to the new form as well.